When the local server starts on a given port, another server instance or an unrelated program can still bind that same port. Requests from the page, including its token, then get split between processes. Binding should be exclusive, and quick restarts on the same port should still work.

In `serve`, I create an `httplib::Server` and bind it to 127.0.0.1, either on any free port or on the requested one, without touching socket options. That means the library's default applies, and that default turns on SO_REUSEPORT. With it, a second listener on the same address and port is accepted, and the kernel spreads incoming connections across both. So the page's requests, token included, can reach a process other than ours. SO_REUSEADDR on its own is enough to restart quickly while old connections sit in TIME_WAIT, and it does not allow that sharing.

I'll pass a callback to `set_socket_options` that sets only SO_REUSEADDR, and include `<sys/socket.h>` for `setsockopt`. This replaces the library default entirely. The callback runs on both the `bind_to_any_port` path and the fixed-port path. Non-POSIX builds probably need a look, since `setsockopt` there takes a different pointer type. A test should check two things: a second bind to a port our server already holds fails, and restarting on the same port right after shutdown still succeeds.